The rack placing tests and the rack owner tests each carry their own identical copies of two helpers. One collects the message-box texts a ModalDriver saw. The other checks that a driver has no pending answers and no errors. The copies can drift apart, and every new rack test file would need another copy. The tests should share one definition.

Right now this file defines messageTexts and expectClean in its anonymous namespace. messageTexts walks driver.seen(), keeps entries whose kind is "message", and joins title and text with '|'. expectClean expects zero pending answers and an empty error list, printing the errors if there are any. The rack owner test file has word-for-word copies, and I am adding more tests there, such as the connect-asks-to-save case, that rely on them. Keeping the copies is how they will start to disagree.

I'm moving both helpers into a shared header, rack_answers.h, inside the racktest namespace next to RackFixture and loopbackUnit. Each file then brings them in with using-declarations, so the call sites stay the same. A header is simpler than a new fixture base class, and the functions are small. Since they will live in a header, they probably need to be inline or defined in a source file the test build links, so there are no duplicate symbols. The existing placing tests, which rely on the exact "title|text" format, still have to pass. That is what confirms the shared versions behave like the local ones.